The main menu is gaining commands that belong to other kinds of windows: Save All for a project, and the PDF viewer's Actual Size, Zoom to Fit, Automatically Resize, display modes and previous/next page. The main menu test assumes that every item has a handler in a plain document window and lists exactly which items are disabled there. It breaks as soon as these items appear. The test should keep guarding a standalone document window: these foreign commands show as disabled, and every other item still has a handler. With one tab open, tab switching should be expected disabled as well.

The test opens a file in a standalone document window and checks two things. First it loops over every menu item (more than 90) and asserts that `kit::ActionRouter::shared().targetForAction` finds a handler for the item's action. Then it compares the sorted set of disabled commands with an expected list. `expected()` builds that list by adding `AppController::unavailableCommands()`, the commands of windows not yet built, to the per-case list. The new menu entries break both checks. `saveAll:` and the PDF commands have no responder in a document window, so the handler loop fails on them. Validation then leaves them disabled, so they also turn up in the disabled set.

I could add them to `unavailableCommands()`, but that list means "windows still to come". The PDF viewer now exists: its controller registers these actions and makes itself the window responder while it is in front. So I'm keeping a separate list in the test for commands of other kinds of windows. `expected()` merges it in, and the handler loop skips those names, because a document window legitimately has no taker for them.

`zoomIn:` and `zoomOut:` are also handled by the PDF controller. They stay off the list because the document window takes them too, and the loop should keep insisting on their handler. The four display-mode items share one action, `changePDFDisplayMode:`, and differ only in their data. They collapse to one name, and `removeDuplicates` already copes with that. The tab commands are a separate point: with one tab, Select Next Tab and Select Previous Tab have nowhere to go. In both scenarios, a fresh file and then a selection with an edit done, they belong beside `performCloseTab:`. Their validation probably needs a look to confirm it disables them for a single tab.

The test should pin down the exact disabled set in both scenarios, with the foreign commands included. It should also keep the handler check strict for everything else, so that a real missing handler in a document window still fails. A separate check that the PDF window enables these commands belongs in the PDF viewer's or the router's tests.